Dropping a damaged image that takes long enough to read for the progress window to appear does not properly tell the user what went wrong. It should end with a clear error message that names the file that could not be read, and no document should be opened for it. Users dropping several files need to know which one failed.

A slow read shows a progress window and, when it finishes successfully, opens the file as a document. The existing test ASlowReadThatEndsOpensItsFileInOrder covers that success path, and it expects no modal widget to be left behind. The failure path of the same slow read is probably not reported to the user with the file's name. It still needs a look at where the background read's error comes back. The fix there should be to show a message box naming the file once the read fails. It must not add a document, so Documents() stays empty. The message belongs after the progress window has gone, so it is not stacked on a dialog that is about to close.

The test writes an 8-pixel PNG called "damaged.png" and cuts the last 20 bytes off it so decoding fails. It then drives the read through OnProgressWindow, releasing the blocked read only once the progress window exists. The error box is modal and would block FilesDropped. So a 10 ms QTimer polls activeModalWidget() for a QMessageBox, saves its text and accepts it. The test asserts that the text contains "damaged.png" and that Documents().Count() is 0. QMessageBox has to be included in the test file.